Clicking the credits control to visit the author's page calls the shell directly, while other places in the app that open links each do it their own way, with differing verbs and show flags. Every web link and mail link should open through one consistent path, so they all behave alike.

Today CCreditsCtrl::OnLButtonDown calls ::ShellExecuteA with the "open" verb and SW_SHOWNORMAL on kAuthorPage, then calls Default(). Elsewhere the same job is done inconsistently. The main frame and the info dialogs use a null verb with SW_HIDE. CButtonEx passes 3, meaning maximized. With no shared path there is no single place to decide how an address is opened or shown. The credits control is one of several call sites that need to move onto a common helper, OpenOrShowAddress, which comes from platform/web/OpenAddress.h.

I route the click through OpenOrShowAddress(kAuthorPage) and keep Default() afterwards, so the control's normal mouse handling is unchanged. I swap the platform/shell/Shell.h include for the new header. A test should pin down that a left click hands exactly kAuthorPage to the helper once and still runs the default handling.